The windows reach each other through concrete classes: the launcher includes the updater's header, and the game and debug windows include each other's headers. Each subsystem's window code should depend only on a narrow shared face of the other windows, so that the launcher, updater and game can be built and tested apart from one another.

Today Form4 derives directly from Form and pulls in "app/ui/Form.h". Form3 reaches the updater through forms().form4() as a Form4& and calls Updatetest() on it, so the launcher has to know the whole updater class. The game and debug windows are tied to each other the same way through Form1. The registry lives under app and hands out the concrete window types, and that is what welds the subsystems together. I want the registry to return abstract faces instead. Form4 would derive from an UpdaterForm that declares Updatetest() as pure virtual, and Form4 would override it. The comment describing the version check moves onto that interface, because that is where callers read it.

The header then includes "forms/FormRegistry.h" in place of the app form header. The constructor in the .cpp has to initialise UpdaterForm rather than Form. On the launcher side, Form3 needs the same treatment: a LauncherForm face that carries levelpfad, Spielerfarbe and VersionCaption. The program's own registry still has to own the real windows. Tests should check that form4().Updatetest() dispatches to Form4's implementation, and that the launcher hides itself when the updater stays visible after the check.